After a win, once the player continues and starts the next game, the review window follows only the game on the table, so the game just won can no longer be reviewed. Players want to keep reviewing their last win, and to be able to choose between it and the game in progress.

Today ReviewWindow::refresh always takes m_game.record(), and nothing in the window keeps a finished game. When Game::won fires and the player continues, the next game's record replaces it, and the review of the win is lost. I plan to have SideWindows keep a copy of the record on each win and hand it to the window through a setter. The window then picks which record to review: the last win alone while nothing of the new game is played, meaning it has no steps or it still equals the won record. Once both games have content, a label and a combo box choose between them. I hide the combo box rather than disable it, so the layout stays plain when there is only one choice. A new win resets the choice to the game on the table.

The header needs m_lastWon, m_lGame and m_cbGame, plus a QComboBox forward declaration. It also exposes cbGame() so a test can reach the combo box. The test should pin down three things. Right after continuing, the review shows the won record and the combo box is hidden. After a roll, it shows the unfinished game and the combo box is visible. Activating item 1 brings the won record back. applyTexts needs new text keys for the label and the two items, and those keys probably still need adding to the texts file.